The IIR halfband pair's block calls, upsample and downsample, just loop over the per-sample path. Every sample reads and writes each allpass section's memories through the chain structs, for both branches. These calls run for every sample of every channel, so this costs real time. I want the block calls made faster for the usual six-section design. The output must stay bit-identical to the per-sample calls, and so must every piece of saved state afterwards. Chains set up by hand, or loaded in some other way, must still behave exactly as they do today.

Today upsample calls upSample once per input sample and writes out[2*i] and out[2*i+1]. The downsample loop does the per-sample work inline, using the even input, the odd input and the held value. Each step goes through an AllpassChain, reading and writing coef, xPrev and yPrev in memory. In a cascade, the input memory of section i + 1 is always the output memory of section i. So one channel's chain of six sections can be kept as six coefficients, one input memory and six output memories, all in locals for the whole block. The two-channel form already relies on the same invariant.

I only take this route when the chain has count 6 and the invariant holds on load. I check it with memcmp rather than ==, so -0.0 and NaN patterns compare by bits, and any hand-set memory that breaks it sends the call to the old loop. On store I write every xPrev[i] back from y[i - 1], so the saved state matches what the per-sample path leaves. The step computes (x - y[i]) * a[i] + xp in double. I still need to confirm this is exactly the arithmetic order the per-sample chain uses; otherwise the results are not bit-identical.

Aliasing needs care. upsample writes twice as many samples as it reads, so writing in place could overwrite input it has not read yet. I take the fast route only when out + 2n <= in or in + n <= out, and fall back otherwise. downsample reads in[2i] and in[2i+1] before it writes out[i], with i <= 2i, so it works in place without a check. It keeps held in a local h, feeds the B branch with the previous odd sample, and writes h back at the end.

The test should compare each fast block call with the matching per-sample calls on a reference copy, using sameBits. It should vary the block lengths, run downsample in place, and at the end compare all four chains and held. A second pass should tamper with one xPrev in upB and one in downA, so the fallback path is also pinned down and shown to stay identical.